Parts of the sources and tests do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, and some long calls overflow the line limit. Bring this test file into line with the common style so the formatter reports nothing to change, and keep every test's behaviour exactly the same.

This test file has two spots out of step with the style the other sources now follow. The `protected:` label in the KnownTree fixture starts at column zero, while the other classes indent access specifiers by two spaces. In LinkToAnAncestorIsNotEnteredAgain, the `create_directory_symlink` call packs both `ScratchDir::FromUtf8` arguments onto the first line, which runs past the column limit, and leaves `ec` dangling alone on the next line. The reflow I want keeps the first argument on the opening line and moves the second together with `ec` to an aligned continuation line, which is what the formatter would probably produce.

This is whitespace only. The tokens stay the same, so the fixture setup, the symlink arguments and the GTEST_SKIP path on error all stay as they are. I won't touch anything else by hand, because tangling logic changes into a style pass makes review harder. No new test is needed: the existing suite should build and pass unchanged, and running the formatter's check over the file should report no further edits.